When a big paste into a file list ends (say, 20,000 files), the window still freezes after copying while the remaining entry records are finished. That last wait should happen while the progress display is still up and the window keeps responding, not after the run returns.

Today TFileOperator's Execute packs its operands and the OnTopItemMade handler into a Run, clears them, and runs the job on a worker thread while an event loop keeps the window alive. The list side feeds each made item whose host parent is the maker's folder to a TBackgroundRecordMaker. It only waits for the maker in Take, which comes after Execute returns, so any backlog turns into a frozen window. I want the caller to be able to run code on the worker thread once the job is over, before the thread finishes and the loop quits. So I add an optional OnRunEnding std::function beside OnTopItemMade and an onEnding member in Run. Execute moves it in with std::exchange and clears it, the same way as the handler.

The hook runs after job.run() even when the job throws, so the wait still happens on failure. The list sets it to the maker's WaitIdle, split out of Take. A test should pin down that the hook runs off the UI thread, after every made item, and that Execute clears it.